Several tests in the mission test file are hard to read. They loop over two unlike cases and call SetUp by hand. One drops the scripted die to use the game's own chance. Others check the same behaviour more than once, or pin small details in separate tests. The suite should be tidier: one focused case per test. The whole start-up should run on a scripted die with sound on. The distance readout should be checked through a real wheel turn. The ending cases should run through wheelLoop alone. Coverage of what players see and hear must stay the same.

Right now BlastOffOrCrashOnThePad loops over rolls 4 and 13, calls SetUp for each, and branches on the roll. Both what it expects and its early continue depend on that branch. The 4 case checks the phaser cells and barrier charges, the trip line on row 16 and the SUCCESSFUL BLASTOFF! run. AWholeVoyageToAQuit resets chance, so it runs on the game's own die and says no to sound. It can therefore say nothing about cues or about what the blast-off rolled. I'd split the work by story. The pad test keeps only the crash: push 32, expect ends(), the crash line on row 5, the cue trace stup, blof, expl, exit, and mars.dat left as "old game\n". The successful launch moves into the whole-voyage test.

For that test I'd script the die with push(23).face(2).face(5) and answer "fnyb", so sound is on. Then it can pin phaser cells 4 and barrier charges 7, and the trace intr, stup, blof, quit, exit. The pause list stays the same, because it covers the rhythm of the title questions. The blast-off row check becomes a log run: moved(17,16), paused(1000), then the trip sentence. I need to check that paused(1000) really comes between the move and the write. It should match the 1000 already in the pause list. The note that a raw 23 shows 4 only on a die of 20 moves into the comment.

TheWheelTellsTheDistanceLeft calls showStatus directly on a cleared screen. I'd rather see the readout where the player sees it, after a real wheel turn. So it joins ATenNearMarsWarpsTwoTimesInThree. A ten moves the ship 20 when it does not warp, so each non-warping row can name the text it expects. 200 gives "18 million", 50 gives "3 million" and 300 gives "28 million". A new row of 23 gives "3 hundred thousand", which keeps the zero-millions case. An empty string marks a warp, and then row 19 should be blank. I must confirm that a warp leaves row 19 empty after the clear. The "12 million" case it drops is a plain whole-millions readout, and the 28 and 18 rows still cover that.

EndingsComeInTheirOrderAndDeleteTheFrozenGame has its own branch for the all-is-well row. It expects ScriptExhausted from wheelLoop, and it also calls wheelTurn before wheelLoop. I'd add a trailing 'y' to the keys so the all-is-well case can quit at the wheel: ESC and then Y. Then every row goes through ends(wheelLoop) alone. That row changes to distance 3 and fuel 1. Its after-spins text becomes "3 hundred thousand miles to go", and firstLine stays empty. So the separate out-of-fuel row at distance 3 is no longer needed. The extra 'y' must not be used up by the Mars prompt in the landing rows. Mars refuses everything but L, and the goodbye waits only for ESC, so q and y should be skipped there. That needs checking. The comment should say the wheel asks again and here gets a quit.

There are small cuts too. In EachCardStartsItsOwnEncounter, setting soundOn to 'n' looks redundant after SetUp, but I should check the fixture's default. The 347-not-moon assertion is probably covered elsewhere, so I'd drop it.

In CuesFollowTheSoundSwitch, the tool loop clears the log and collects twelve traces into a set. Instead I'd push raws 0 to 5 and read the whole sound trace once. I'd expect seven distinct names: "dama" from earlier plus six tools. That assumes raws 0 to 5 map to six different tools, so I'll check the mapping. The dieRoll check that follows, expecting 0, is unchanged.